Two misbehaviours show up when the instrument is driven by a real host. First, if a host starts its transport with a note on the very first sample of a freshly created instance, that note is cut off after the first block instead of sustaining. Second, after a program change from a loud program to a quieter one, the new sound starts at the old program's master volume and glides down, so the first moments of a note come out too loud. Notes must sustain from the first block, and a new program's levels must apply from its first sample.

The existing MidiHost tests push MIDI into an Instance and check only that the output stays finite. Nothing checks that a note struck in the first processed block keeps sounding, or that the level right after a program change belongs to the new program. Both faults look like state that is not ready at the moment it is first used. For the first one, something probably treats the first block of a fresh instance as a reset and releases voices that were started in it. For the second, a smoothed master-volume value probably keeps its old target across effSetProgram and the effMainsChanged off/on pair, and then ramps toward the new value. I still need to find where that smoothing state lives and where it gets initialised.

The fix I have in mind is to start smoothed levels at their target when a program is loaded or when processing resumes. I prefer that to removing the smoothing, because smoothing still matters for parameter moves during playback, where a jump would click. For the first-block case, the fix is to make sure that whatever setup runs on the first process call happens before that block's events are applied, not after.

Before that I write the tests, with a small helper that strikes a C-major chord at sample 0 and renders in 256-sample blocks at 48 kHz, plus a peak helper. For sustain, I use program 113, which is a plain held tone. The peak between 0.1 s and 0.2 s (samples 4800 to 9600) must be above 0.01, and the peak between 0.8 s and 1.0 s (samples 38400 to 48000) must be more than half of it. For the program change, I read parameter 123, "Master Volume %", across programs. I pick the loudest among 1..127 and the quietest among the initials above 112. I assert the loud one is more than 1.5 times the quiet one, so the test can actually tell the two apart.

The procedure is: set the previous program, let it settle for 40 blocks, switch mains off, set the quiet program, switch mains back on, then strike. The peak of the first 2400 samples (50 ms) after coming from the loud program must stay below 1.1 times the peak after coming from the quiet program itself, and that baseline must be above 0.001 so the test is not comparing silence with silence.

Alongside this, the dlopen-based loader and the FFT in the test spectrum header are moving into shared code, probably so another tool can load the plug-in the same way.